The file provider daemon's memory stays high after it lists a large folder and does not come back down, even once it is idle again. Its resident footprint should return close to its baseline after such work, so a long-running background daemon does not hold onto memory it no longer needs.

Right now daemonMain parses its options and goes straight on to detach, leaving glibc's allocator at its defaults. The daemon runs many threads, and most of them spend their time waiting on the kernel or on the service. With the default arena limit, glibc probably gives each thread that allocates its own arena. When a big folder's listing is built and then freed, the freed memory stays in whichever arenas it came from, scattered across threads. That would explain resident memory staying high after the work is done.

I'd rather not add explicit malloc_trim calls after each listing or pool allocations by hand. Capping arenas with mallopt(M_ARENA_MAX, 2) once, early in daemonMain, is simpler. I'd keep it at two, not one, so busy threads still get a little parallelism. Setting it before detach and before other threads start means every thread allocates under the cap. This is glibc-specific through malloc.h, which seems acceptable for Linux-only code. A test should check that RSS after listing and releasing a large folder stays near baseline.